A crafted data file can still make a load build far more in memory than its size warrants. The load cap on characters counts only timers, so a file with no raid names but millions of empty character sections loads millions of characters unchecked. The cap is also keyed to how many keys the file holds, which bare sections hardly add to. Loading should keep what it builds in proportion to the file's size, counting characters as well as timers. Honest saved rosters must still load whole, and small files must keep their current headroom.

Today LoadCharas takes the document's key count and sets a timer budget of four timers per key, with a floor of 100,000 timers. Before each character it checks whether the character count plus one, times raidCount, exceeds that budget. If it does, it records CutByBounds and stops. The measure is timers only. With raidCount at zero the product is always zero, so the check never fires and every held character section becomes a character. A character has a cost of its own: its data, a list entry and a heap block. A file made of nothing but bare character sections therefore grows the roster without limit, short of the file-size refusal.

The key count is also the wrong yardstick. A section header with no keys under it probably adds nothing to KeyCount, yet each one can become a character. What the file can always be asked for is its size, and RefuseOversizedFile already reads it. So I will put the budget in bytes. Each character is costed at sizeof(TCharaData) plus three pointers, and each timer at sizeof(TRaidTimerData) plus three pointers, for the list entry and the allocation. One character costs its own share plus raidCount timers. The budget is three times the file's byte count. A saved roster writes more than a third of that memory's worth of text per character and timer, so honest files are never cut. The floor stays at the old figure, restated in bytes as 100,000 timers' worth. That keeps a small file's headroom where it is today.

I could have kept the key-count scheme and added a separate character cap. That would still leave the budget tied to a count that sections without keys dodge, and it would give two limits to reason about instead of one. Measuring both characters and timers against a single byte budget covers both attacks with one comparison.

To get the size once per load, RefuseOversizedFile should take the size as an argument rather than call FileSize itself. Load reads the size, passes it to the refusal check, and hands it to LoadCharas in place of the key count. Save keeps its behaviour by passing FileSize(path) directly. The declaration of LoadCharas in the class changes to take an int64_t. LoadRaidNames still takes keyCount, so Load keeps computing that.

On arithmetic: Load refuses the file before LoadCharas runs if it exceeds kMaxDataFileBytes, so three times the file size stays small. perChara is a small constant plus raidCount times another, and raidCount is bounded by what LoadRaidNames accepted. Multiplying by the character count plus one should stay well inside int64, but that bound on raidCount still needs a look. A missing file's FileSize result also needs a check. If it returns zero or a negative value, the std::max with the floor keeps the budget positive, so a first run with no file probably behaves as before.

Tests should pin several cases. A file of many bare character sections with no raid names must stop short and report CutByBounds. A file of a few thousand raid names and character sections must still be cut, as before. A roster written by Save and read back must load completely with nothing reported unread. A small file whose character and raid counts stay within the floor must load in full. A file larger than kMaxDataFileBytes must still be refused by both Load and Save, with the same message giving its size.